The report tests assume that work-environment programs have no report text installed, and that every respondent in `db list` is a person with a first name and a sex. Both assumptions are about to stop holding once the demo installs texts for these programs and jobs or environments get reports of their own. The refusal test for a respondent without report text must still exercise that case. The every-respondent demo test must accept entries that have no first name, and still check that no control characters leak into any report.

WritesOnePdfPerRespondentAndRefusesTheRest uses Lopez, Maria as the respondent whose program has no report text, and relies on the demo home simply lacking it. If the demo now ships the RPTHAB3 texts, Lopez would get a PDF and the expected exit code and refusal would no longer happen. The test should create the missing-text condition itself rather than depend on what the demo installs. So I delete /Text/RPTHAB3.US and /Text/RPTHAB3.GR under home_ before running the CLI. I remove both languages, because the run asks for German, and the fallback is probably English. The comment should then describe the situation rather than claim the program has no text.

DemoReportsForEveryRespondent parses each `db list` line. It finds ", " and then searches for the double space after the comma. Starting that search at the comma itself is fragile. When the part after ", " is empty, which is probably how a job or environment with no first name is listed, the double space can begin right after the comma. End then sits just past the comma, and end - comma - 2 underflows, so substr takes the rest of the line. Searching from comma + 2 makes an empty first name come out as an empty string. The npos case still needs care, because adding 2 to npos wraps. I keep end at npos when there is no comma, so the skip still triggers.

With an empty First, checking that the text contains the name would pass trivially. The He/She check would wrongly forbid a particular pronoun in a report about an entity with no sex. So I only run those checks when First is non-empty. The control-character scan over \x14 to \x18 still applies to every PDF, including reports for jobs and environments.